The internal stability engine (jorpela) reaches into the external stability engine (meritan) for its report and check helpers. Those helpers include the case count, rounding, opening and closing report files, field records, verdict text, report names, stale-report removal and the "not computed" message. One stability engine therefore depends on another engine's internals only to print its toe-pressure and pullout reports. The shared helpers should live somewhere both engines can use as equals. Jorpela should no longer include meritan's header, and its reports and results must not change.

Today the toe-pressure check in jorpela includes "engines/meritan/meritan.h" and pulls number_field, rnd and text_field in with using-declarations from meritan. It calls meritan::case_count, report_name, remove_stale_report, open_report, write_report_head, verdict_text and close_report. The unqualified report_not_computed call probably resolves through the same include. The pullout check has the same dependency, and adds rdown. None of this is specific to meritan. These helpers are the bookkeeping of any stability check that writes per-case reports, but they sit in meritan's header and source.

Meritan's side is being reorganised so the helpers live in the shared engine namespace, declared in engines/common/stability_checks.h. Meritan re-exports them with using engine::... declarations so its own call sites keep compiling unchanged. I could leave jorpela including meritan.h and lean on those re-exports, since meritan::open_report would still resolve. That keeps the cross-engine coupling, though, which is exactly what should go. So jorpela drops the meritan include and qualifies every call with engine::.

That includes report_not_computed, which today is called unqualified. Once the meritan header is gone, nothing brings it into scope here, so it needs the explicit engine:: prefix. I also need to confirm that jorpela.h, or something it includes, pulls in the new stability_checks.h. Otherwise these names will not be declared in this file. The same rewrite applies to the pullout file and to any other jorpela source that still names meritan::, and that needs a search. Meritan's own force-sum functions (vertical_sum and the others) are not used here and stay in meritan.

The behaviour should be byte-for-byte the same. A test should run the internal engine on a normal-plus-seismic condition and on one with the seismic check off. That pins down case_count. It should also cover a case where the reaction is unknown, and check that the stale 07TAN report is removed and the not-computed message still appears. Finally it should compare the produced toe-pressure and pullout report files against the current output.